The rules for how the player opens a media file are buried inside the playback object. It accepts only a regular file, reads it through a single descriptor that it owns, never lets FFmpeg treat the path as a protocol or device, and refuses playlists and references to other files. Anything else in the project that needs to open a media file cannot reuse these rules without copying them. I want them in one reusable piece that playback uses, with playback behaving exactly as it does today, and with no descriptor or context left open on any failure.

Today `Playback::Impl::Open` does the whole job inline. It calls `stat` on the path and rejects anything that is not a regular file. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and checks the descriptor with `fstat` a second time. Next it allocates a 64 KiB buffer and wraps the descriptor in an `AVIOContext` with the `ReadFile` and `SeekFile` callbacks. It builds a format context marked `AVFMT_FLAG_CUSTOM_IO`, installs the interrupt callback, and points `io_open` at `RefuseNestedOpen`. Only then does it call `avformat_open_input` and `avformat_find_stream_info`. Cleanup is spread across three places: the destructor, the failure branch in the demux thread, and the comment warning that FFmpeg frees the context on an open failure while the descriptor stays ours.

None of this is about playback. It is the policy for opening "one local file and nothing else". Other code that wants to read a media file, probably for probing or similar work, would have to copy the callbacks, the double stat, and the tricky ownership rules. I would rather give that policy its own owner. It should hold the descriptor, the IO context and the format context, and hand out the format context as a borrowed pointer. The helper functions move with it, and so do the `fcntl`, `unistd`, `sys/stat` and `cerrno` includes, which this file then no longer needs.

I could instead leave the helpers here as free functions and have other code include them. That still leaves every caller to manage three resources and to remember which of them FFmpeg frees for it. A small class with `Open`, `Format`, `RandomAccess` and `Close`, whose destructor releases everything, removes that burden. Playback keeps only the pieces that are really its own: picking streams, building decoders, and the abort flag. It passes the interrupt callback into the source's `Open`, so an abort still stops probing early. After a successful open it checks `aborted` again, just as it did after `find_stream_info`. `randomAccess` now comes from `source.RandomAccess()` instead of reading `io->seekable` directly.

Ownership needs care. `format` becomes a non-owning pointer into the source, so the destructor of `Impl` must stop closing it. The destructor frees the two decoders in its body, and the source, being a member, is destroyed afterwards. That order is right, because decoders are released before the demuxer underneath them. On the failure path I call `source.Close()` and also null `format`, so nothing dangles. The source's destructor then runs again later, so `Close` must be idempotent. It must also cope with every partial state: the descriptor open but no IO context yet, the IO context allocated but `avformat_open_input` already having freed the format context, and stream info failing after a successful open.

The open sequence should move as it is, with the same checks in the same order. That covers the pre-open regular-file check, the `fstat` on the descriptor, custom IO, interrupt installed before `avformat_open_input`, nested opens refused, and stream info read inside the source. Otherwise playback could quietly start accepting devices, pipes or playlists.

Tests should pin down the following. A directory, a FIFO and a missing path each fail, and the player reports `Failed`. A playlist that refers to other files also fails. An abort during open produces no `Failed` event. After any failure no descriptor is left open. A normal seekable file still reports `randomAccess` and `seekable` when its duration is positive. Calling `Close` twice, or closing and then destroying, is harmless.